Expanding a model with large or nested for loops only finds out that the expansion is too large after it has expanded many passes. Where every pass makes the same amount, the total should be judged early from the passes already made, so oversized models fail fast.

A Device today keeps its loopCounters_, but nothing records which for loops are partway through expansion, how far along each one is, or how much it had made before its first pass. Without that, expandFor has nothing to project the rest of a nest from. So I am adding a per-device stack, loopsUnderway_, kept outermost first. Each LoopUnderway entry holds the loop's StrNode, its pass count, the current pass, an alike flag and the element count before the first pass. With that, the expansion for one pass times the remaining passes, and likewise up the nest, gives a forecast. I prefer this over counting ahead with loopElements alone, because loopElements cannot know the shape when the counter feeds into it.

The alike flag is where this can go wrong. It should be true only when the counter never shapes the output, meaning bodyShapedByCounter finds it only as an operand of operators or of one-value functions. An index, a range, an array literal, a reduction, a plug-in or diff makes a loop not alike. Past kMaxValuedDepth, the check conservatively says it shapes. The stack must be popped on every exit, including errors. Diagnostics now go through addExpansionDiagnostic, and that call still needs checking. Tests should cover a counter used only arithmetically, which should be projected, and a counter used as an index or an inner range, which should not. They should also cover a nested loop, and a too-large model being reported before all of its passes expand.